In the main window's left menu, the downloading entry shows a count badge beside its title. Today the badge's position is only patched for German, where it is moved to a fixed x. In other languages with longer titles it can sit over the text, and even in German the fixed spot only works for that one title length. The badge should always stand to the right of the title, wholly inside its entry, in every shipped language. The menu should grow wide enough for its longest title when needed and return to its usual width for English.

Right now `refreshBadge` styles and shows `m_downloadNumber`. Then, only when `currentLanguage()` is "de", it moves the badge to x = 150 and keeps its y. Every other language leaves the badge where the entry's layout puts it, and nothing makes sure the entry is wide enough for title plus badge. The entries are 160 px in a 170 px column, so a longer translated title runs under the badge. The German fix hides one case by hand. It overrides the layout, and it breaks as soon as the title or font metrics change.

I would rather stop moving the badge and make the menu fit its titles. A new `fitMenuToTitles` walks the visible menu buttons, polishes each `titleLabel()`, and measures the title's x plus its horizontal advance plus a small margin. For `m_downloadingBtn` it adds the badge width and the gaps its layout keeps: 6 px before the badge and 5 px to the right edge. For `m_prodsBtn` it adds `m_aiLabel`'s width. The entry width is the largest of these, never below 160, and every button gets it as its minimum width. The column becomes the larger of 170 and entry width plus 10. I apply that to `m_leftWd` only when it differs from the current width. Widening the column changes where the right area starts, so the geometry code at the end of `resizeEvent` moves into a `placeAreas` helper and is called from both places. Measuring fonts is more robust than a table of per-language offsets. Hidden buttons (the eraser is hidden at start, products may be) are skipped so they don't inflate the width.

This has to run wherever titles change: once in the constructor after `initMenuButtons(true)`, and in `onLanguageChangedNotify` after `initMenuButtons(false)`, before `refreshBadge`. `ensurePolished` matters because the label's font may not be final before the style sheet applies. Setting a minimum width can shrink back only because the value is recomputed from 160 each time, so switching back to English returns the column to 170.

The old test pinned the German position at 150. The replacement should loop over "de" and "en". For each, set a count of 3, check the badge is visible, and check its x lies past the title's text end while its right edge stays inside the entry. The entry itself must fit inside the menu. After English it should assert the menu is back to 170 wide. QTRY is wise here since layouts settle asynchronously.